When keiro-tool prints slips with --pdf-per-employee and --encrypt, it reads and writes passwords in the year file without regard to whether the payroll program is running on that data folder. Its edits can collide with or overwrite the program's. The command should refuse while the program holds the folder, and still run when nothing is written.

Today printSlips checks the flags, then calls openSavedPeriod and builds the print tables, and nothing stops it while Keiro has the folder open. Plain printing only reads. With --encrypt, though, the per-employee passwords are stored in the year file and may be created there, so the command writes and needs the same guard as the other saving commands. Those commands take a WriteLock under the "Keiro" name, or "KeiroLG" in calcAll, only when they will save. A LockHeldError from that lock leads main to exit with 3.

I hold the lock in a std::optional and emplace it only when encrypt is set, so an ordinary print still runs while the program is open. The lock is taken before openSavedPeriod, because the passwords I read must not go stale before I write them back. The path is positional FILE. A test should probably pin down that encrypt is refused with exit 3 and leaves the file unchanged while the lock is held, and that a print without encrypt still goes through.